The single CPT plot picks its default x range and its plot from hard-wired numbers. Three parameters get fixed ends written into the loader, while ranges the profile panels and layout list already define for other parameters are ignored. A column's plot id that differs from its plot code, such as Ks's 60, is translated by a fixed offset. The depth or level label is spelt out again. I want the single plot to take its range ends, code mapping and depth/level title from the shared plot definitions, so it agrees with the other views and stays right as the catalogue changes.

Today the loader's AutomaticRange takes the data extremes from SERIESEXTREMES and then overrides them by plot id. Id 19 gets a minimum of 1e-10, id 14 is pinned to 0 to 9, and id 11 to 1 to 4. Before that, LOADCPTSINGLEPLOT shifts any CODE from 60 to 64 down by 31. FillTable labels the depth column with its own "Depth (m)" or "Level (m)" choice. Each of these repeats knowledge that belongs with the plot definitions. Any other parameter whose panel or layout list has fixed ends still gets the bare data extremes here.

For the range, I want to read the catalogue entry through PLOTIDENTRY. The order of precedence is: the end the profile panels fix (automaticMin/automaticMax) first, then the end the layout list proposes (proposedMin/proposedMax), then the data extreme. Each end is decided on its own, because id 19 fixes only its minimum and must keep the data maximum. Using value_or on the optionals expresses this directly, and NaN handling stays inside SERIESEXTREMES. PLOTID is already checked to be non-zero before the range is computed. Still, I should confirm that PLOTIDENTRY never returns null for an id that PLOTIDFROMSINGLEPLOTCODE produces, since I dereference it.

For the code, I could extend the 60-to-64 rule, but the inverse mapping already exists. I plan to use SINGLEPLOTCODEFROMPLOTID, but only when CODE is not itself a valid code, meaning PLOTIDFROMSINGLEPLOTCODE(CODE) is zero. That guard matters: a number that is a genuine code and also happens to be some plot id must not be remapped. I need to check that the table still sends 60 to 64 where the old offset did. Otherwise menus that pass column ids would open a different plot.

The range fields need care. The update routine treats a field left as displayed as "keep the value in force", because the four-decimal display would round 1e-10 to zero. That check only works if the loader writes the fields in exactly the form the reader compares against. So both this loader and UPDATELOADCPTSINGLEPLOT should write through one helper, PUTRANGEFIELD, and read through GETRANGEFIELDS. Keeping the format in one place stops the loader and the updater from drifting apart. The depth/level column title should likewise come from DEPTHAXISTITLE, with PLOTINLEVEL non-zero meaning levels. That is the same helper the panel and single-plot chart titles use, so the table header and the chart axis always agree.

Other pieces move together with this one. The catalogue must carry the automatic and proposed ends, including the three currently hard-wired here. The update routine loses its private range helpers in favour of the shared ones. The chart titles and level conversions elsewhere switch to the shared depth helpers. My headers gain plotcatalogue, singleplotcodefromplotid, depthaxistitle and putrangefield.

Tests should pin down several cases. Ids 11 and 14 open with their old fixed ranges. Id 19 opens with a minimum of 1e-10 and the data maximum. A parameter with only a proposed range opens with that range. A parameter with neither keeps the data extremes. Opening from a column id of 60 to 64 lands on the same plot as before. Pressing update without touching a field keeps 1e-10 rather than rounding it to zero. The table's first column reads "Level (m)" when levels are on and "Depth (m)" otherwise.